The Orvex facade can trigger test acquisitions but offers no way to pick which M-Bus frame the meter sends next, or to request that frame and read its header and data records. Tests and tools need this to read meter values over M-Bus.

The public part of the facade has production-test calls such as TESTBENCH_TriggerAndReadTemp, which reports failure through zeros and false. Nothing yet covers plain M-Bus reading. I am adding two members whose bodies go in OrvexFrames.cpp. MBUS_SelectFrame sends the application reset whose sub-code chooses the next frame. MBUS_REQUD2 sends REQ_UD2, analyses the answer and leaves the header and records in the facade. Both return TOrvexReceiveError, not a bool, so a caller can tell a timeout or a bad frame from a request that never went out. That last case gets ERR_INTERNAL_ERROR, probably when the port is not connected. I still need to check that this code exists in the enum.

The simulator is changing alongside. The product meter config gets default records: energy 12345 kWh, volume 123.456 m3, the date 2026-12-12 and flow temperature 70.34 °C. It also gets other telegrams keyed by application-reset sub-code, and the meter gets a setVariable helper. Tests should check that REQ_UD2 decodes the default records, that a selected sub-code returns its own telegram, and that a disconnected facade reports ERR_INTERNAL_ERROR.